Layer data marked as zlib decodes even when it holds gzip, and the reverse. Trailing bytes after a zlib stream are also accepted. Each encoding should read only its own format and reject a mismatch. Gzip data made of several members joined together should still read in full.

Right now `inflate_bytes` starts zlib with window bits plus 32, so inflate auto-detects the header. The caller's encoding is never passed down, and the wrong format decodes without complaint. The loop also stops at the first Z_STREAM_END and reports ok without checking for leftover input. So junk after a stream, or a second gzip member, is silently dropped. I'll pass a `Compression kind` into `inflate_bytes` and choose plain window bits for zlib or add the gzip wrapper for gzip. I won't keep auto-detection and compare the header afterwards. That would duplicate what zlib already enforces when it is given the right window bits.

When the stream ends with input still left, zlib should fail with a clear reason, "bytes follow the end of the stream". Gzip should call inflateReset and read the next member. Ok now requires Z_STREAM_END and no input left. The reason has to be set before inflateEnd and must not be overwritten by `z.msg`. The too_long check still comes first. `decode_binary` maps base64_gzip to gzip and the other compressed encodings to zlib. The test should decode each format only as itself and expect a cross read to fail.